Deciding whether a record slot is empty (a name holding nothing but blanks and control characters) is coded separately in the dump builder, the three-way merge, where-used lookup and the file checker. One shared rule is wanted, defined next to name trimming, so these features cannot drift apart.

Today the dump builder in this file has its own IsEmptyName, which scans a std::string and treats every byte at or below the blank as nothing. The where-used and file-check code each keep a local IsEmpty with the same loop, and the merge code has IsBlank written with std::all_of over a string_view. All four agree today, but they are four copies of one rule. The records header already defines "blank" for TrimName, as every byte at or below the blank, so the rule belongs there as IsBlankName taking a string_view. That way std::string callers and the merge's string_view names both work without conversion.

In this file I drop IsEmptyName, include core/data/records.h, and call IsBlankName in BuildDump. The other three files get the same swap. The edge cases are the empty string, control bytes such as '\0' and '\x1f', and 0xA0, which must count as a character because the unsigned-char comparison keeps it. A test should pin IsBlankName to TrimName(name).empty() across those inputs.